Copying the recovery phrase from the settings screen and from the create-wallet screen is done twice, with two differently written "copied to clipboard" messages. One hard-codes 60 seconds in the text and the other pluralizes it. Both screens should copy the phrase and report the clear delay in the same way, so the two cannot drift apart.

Today SettingsScreen::copyRecoveryPhrase joins the grid's words with spaces and calls copySecret. It then shows an info message with "60 seconds" written into the string. CreateWalletScreen::copyPhrase does almost the same. It joins m_passkey.state() instead of the grid's words and uses a %n plural form with 60 passed in. So the message text, its translation form and even the source of the words differ between the screens. The real clear timeout is never tied to the number in the message.

Both screens already own a PhraseWordGrid that holds the exact words shown to the user. So I am giving the grid a const method, copyWords, which takes the MessageBar. It copies its own m_words through copySecret with a single 60-second constant, and it builds the %n message from that same constant. Now the delay and the wording live in one place. Both screens just forward to it and drop their SecretClipboard include. The grid needs a MessageBar forward declaration and its includes. One thing to check is that m_wordGrid on the create-wallet screen always holds the same words as m_passkey.state() when the user copies. A test should check that the clipboard gets the space-joined words, with the delay passed as 60 seconds, and that one info message with the plural text appears.